The benchmark reports how long switching "Values as written" holds the UI, but it says nothing about switching "Arrays as nodes". That switch rebuilds the tree and has to find the selected node again, so it may be slow. We want the benchmark to also report how long that toggle takes, so regressions show up.

benchViewSwitch toggles "Values as written" four times. It times each toggle until the tree and the listing have repainted, allows a settle(20) between them, and returns only view_switch_ms with the longest of the four. "Arrays as nodes" is a different case: the tree is shown anew and the selected node has to be found again. Its cost therefore depends on having a selection. I first select the first root with setCurrentIndex on index(0, 0) of the tree model. Then I toggle ViewOptions1->SetArraysAsNodes on, off, on, off. I force a repaint of the tree viewport inside the timing, because the cost only matters once the user can see the result. I keep the longest of the four, as the existing measure does, so a single cold pass cannot hide behind an average.

I append arrays_switch_ms to the same returned string rather than adding a separate bench step. This keeps the output format additive for anything that parses view_switch_ms. The header comment that lists the figures has to describe the new one. The sequence ends with the option off, which probably leaves the state as it was before, assuming it starts off. That still needs a look.